The full chart can now be drawn as a box chart, and boxes can optionally be coloured. Today every box is painted white, sits half a row lower than the text it surrounds, and can vanish when the chart is drawn in strips. Boxes should take their style's colour and line up with their text rows.

In `DrawFullChart`, the `kFcBox` case fills white from the text baseline `y` down by the height packed in the upper half of `it.text`. Text rows are drawn centred on `y`, so I start the fill at `y - ch / 2`, the row's top edge. The colour comes from `in.colours` indexed by `it.style`. I clamp the index to 0..15 so a bad style value cannot read outside the table. White boxes stay possible: the box builder probably just has to pick a white style when colouring is off. That still needs a look alongside the new `--colour-boxes` and `--style box` parsing. I mask the height with 0x7FFF instead of 0xFFFF. It is unclear what the top bit carries, but it must not inflate the height.

The strip culling has a related problem. A box falls through to the default bottom, `it.line + it.length + 1`. That uses `length` and ignores the box's real height in `text`, so a tall box crossing a strip edge can be skipped. I give `kFcBox` its own bottom, computed from the same masked height. A test should draw a box spanning two strips and check that both strips paint it. It should also check that the fill starts half a row above the baseline, and that an out-of-range style falls back to a clamped colour.